The application object and the remote-command helpers are hard to follow. The entry and exit points use capitalised names that clash with the project's lower-case style, and there are two exit functions that do the same thing. The code that turns a stored message into a prompt is copied wherever a message is shown. The about box is freed by hand. The icon picker reaches the toolbar commands only through a setter called after construction. I want consistent names, one exit path with a clear signal, one place that renders messages, and no half-built objects, with behaviour unchanged.

At the moment `App::Main` builds the config window, toolbar manager, icon picker, button commands and toolbar commands. After that it calls `m_toolbarCommands->setIconPicker(*m_iconPicker)`. So for a short time `ToolbarCommands` exists without a picker, and nothing forces the setter to be called. The picker is already built before `ToolbarCommands` in `Main`, so I can pass it to the constructor instead. The toolbar editors then also get it from the start, and the "one picker for both editors" comment can sit where the picker is handed over. The constructor of `ToolbarCommands` and the code that stores the picker have to change with this, and the setter goes away.

Shutdown has two entry points. `Terminate` does the work: it returns early if `m_ended` is set, saves, closes all toolbars and emits `terminated`. The lower-case `terminate` only forwards to `Terminate`. I am folding both into one `quit`, renaming `Main` to `start`, and renaming the signal to `finished`. I could keep the forwarder, but then two names would go on meaning the same thing. Every caller that starts the app, connects to `terminated`, or calls `terminate` from a menu or the remote command path has to be found and updated. That probably includes the startup code and its tests. The `m_ended` guard stays as it is, so a second quit after the first does nothing and emits nothing more.

Message display is duplicated. `show` maps `StoreMessage::Style::Critical` to `Prompter::Critical` and anything else to `Prompter::Exclamation`, converts title, text and details with `fromLocal8Bit`, and calls `prompter.message`. The unread-toolbars path after start-up repeats the same mapping around `msg::gather(unread)`. I am moving this into one helper that takes the prompter and a rendered message, and using it in both places. The branch in `show` that logs certain messages and then does `continue` is not affected. Only messages that reach the prompt go through the helper.

The about box is held by something that had to be freed with `delete m_about.data()` and created with a raw `new`. I am switching it to an owning pointer, created with `reset(new AboutBox(...))` and dropped with `reset()` at the top of the destructor. It is still released first, ahead of `m_buttons`, `m_toolbarCommands` and the rest, because the destructor comment relies on that order. The `if (!m_about)` check in `showAbout` still works with the owning pointer, and the `m_ended` early return stays. One thing to confirm: nothing else, such as a delete-on-close attribute, should also free the box, because that would be a double free.

The remote-command helpers `PickByName`, `ListToolbarLine` and `ListButtonLine` get lower-case names, in the header, the source and `runCommand`. The command-line parsers and the version and help functions get the same treatment elsewhere. Their bodies do not change, so the tab-separated list format and the name-matching rules stay the same.

Tests should keep pinning the existing behaviour under the new names: the exact `T\t2\thidden\tMy tools\n` and escaped button lines, and how picking falls back from exact name to case-insensitive match to number. The message helper needs its own check. With a fake prompter, a Critical message should show as Critical, others as Exclamation, and the title, text and details should come through intact. A test of the app's lifecycle should check that `finished` is emitted exactly once, even when quit is called twice.